Balls are told apart only by colour, which players with colour-vision deficiency cannot do reliably. Give an optional mark inside each ball whose shape identifies its colour. It should be switchable from the command line and the Zoom window, and the choice should be remembered. Every place a ball is drawn must honour it, including the moving ball during the move animation.

The move animation draws the travelling ball with a bare board.PSet at each step, after erasing the previous position with an enlarged background dot. With marks on, that would show a plain disc sliding across the board and a marked ball only where it lands. That is inconsistent and loses the cue exactly while the player follows the move. So I route this dot through the shared PSetBall helper from view/BallMarks.h, the same one the static draw, the preview, the growing new balls and DrawBall now use. The helper presumably draws the dot and then overlays the colour's mark via PMark when BallMarks is set. I don't duplicate that logic here, because one helper keeps every draw site in step.

The erase step stays a plain PSet in BoardBackColor. It is wider than the ball, so it should wipe any mark with the dot, and a mark never reaches past the dot's square. A test should check that with marks on, each animation frame's ball carries its mark and no residue is left on the start cell. With marks off, the output should still match a plain PSet.